The legacy VML drawing reader drops several details that rendering needs. Picture crops (`cropleft`, `croptop`, `cropright`, `cropbottom` on `v:imagedata`/`v:image`) are ignored, so cropped pictures show whole. Tiled or patterned picture fills cannot be told apart from stretched ones. Option buttons carry no place within their group box, and usually only one button per group names the linked cell, so the others cannot show or set the selection.

Today a VmlShape keeps only imagePath for its picture, and VmlFill keeps picturePath with no way to say whether the picture repeats. VmlClientData has sel and fmlaLink but no notion of which option a given radio button is. I'll add crop fractions to VmlShape (shares of width and height, negative meaning added space), a tiled flag on VmlFill that is set for `type="tile"` or `"pattern"` but not `"frame"`, and an optionNumber on VmlClientData. The parsing must accept VML's number forms: a plain fraction like ".25", an "f" suffix in 65536ths (6554f ≈ 0.1), and a percent ("10%").

Grouping needs a pass after all shapes are read. A button belongs to the smallest group box whose anchor fully contains it. A button that sticks out of every box, even slightly, joins the sheet-level group. Nesting means the innermost box wins. Within each group, I number buttons 1-based in document order and copy the one link found to the rest. The test should use side-by-side and nested boxes, a button overhanging a box edge, and loose buttons. It should check each button's number and link, plus crop values and the tile-versus-frame fill cases.